The run benchmark reports the host's time inside its calls as the least of a few timing passes. It also reports a minimum wall time. Both move with whatever else the machine is doing. The benchmark gives no count of how many heap blocks the plug-in allocates. I want a steadier measure of how the time splits between plug-in and host. I also want the allocation count reported, so that plug-in regressions show up clearly.

Today each Cell holds minWallSeconds and hostSeconds. The host time is the least of up to three timing passes, set against the wall time of separate runs. Those two readings come from different runs and different clocks. When the machine is busy, the host time and the wall time shift independently, so the split between them is noisy. I'll replace both fields with pluginShare, the fraction of the time spent outside the host's FX_ calls. Each timing pass measures the whole run on the same CallClock as the per-call timings, so background load hits plug-in and host alike. Each timed call reads the clock twice, so I subtract twice the call count times the reading cost from the run's ticks, clamped at zero. I'll take the median over up to five passes instead of the minimum.

For allocations, HeapMeter needs a per-account counter, incremented in Allocate. The run then records the plug-in's count before and after Execute. The reporting code that printed minWallSeconds and hostSeconds probably still reads them and will need updating. A test should check that pluginShare stays between 0 and 1. It should also check that repeated runs of the same score give the same allocation count.